Shortcuts that other programs create, namely relative symbolic links such as "../a/sub/doc.txt" or "./sub/../sub/./doc.txt", should resolve to the real target path, with a usable item ID list that maps back to the same path. When a path has "." or ".." components, or doubled slashes, the shell helpers should name the item by its normalized path and never climb above the root. A path through a missing directory that ".." later cancels should still work, because the path is taken by name. Resolving these links must give the same clean path and ID list that a direct path gives.

Relative symbolic links are the usual way other tools make shortcuts, so resolving must cope with targets like "../a/sub/doc.txt", "./sub/../sub/./doc.txt" or "../../a/sub" for a folder. The target is probably joined onto the link's folder, which gives an absolute path still holding "." and ".." parts. When ShellGetIdListFromPath gets such a path, it probably builds items per component or checks each prefix on disk. That would either fail or give an ID list whose path does not match a direct route to the same file.

I want dot components handled purely by name, the way the shell treats paths, and not by resolving symlinks on disk. So ".." drops the previous name even if that directory does not exist. ".." at the root stays at "/". Runs of slashes collapse, and a trailing "/." is dropped. Names like "..." or "..b" or ".c" are ordinary names. One path normalizer in the ID-list code handles this, and ShellGetIdListFromPath and ShellGetDisplayPathName both use it, so the two agree. The existence check runs on the normalized path, so "a/sub/../missing.txt" still reports ERROR_FILE_NOT_FOUND. The link resolver then passes its joined path through the same route.

Tests should fix the normalizer's exact output for the edge cases. At the helper level, each dotted or doubled-slash path should give S_OK and map back to the real file, and a missing target should give not-found. For shortcuts, the new test makes three symlinks in the test's folder. Each is resolved through ResolveShortcut with the flag set to true, and the test checks Path, empty Arguments, a non-null IdList, and that ShellGetPathFromIdList of it matches the target. It frees the list with ShellMemFree. The test needs <functional> for the per-case maker.